Callers that read whole rows with "SELECT * FROM table …" learn the column names through a separate pragma_table_info query every time, which is an extra parse and round trip per read. Callers need a way to get a query's result column names directly, in result order, so this pragma lookup goes away.

Today the form reader and the month-table code each run "SELECT name FROM pragma_table_info(?) ORDER BY cid" next to their "SELECT *" query. That is a second statement for every read, and it depends on the pragma's column order matching what "*" expands to. SQLite already knows the result column names of a prepared statement through sqlite3_column_name. The Database already keeps prepared statements keyed by their text, so the cheapest answer is to ask that same cached statement for its names. I'm giving Statement a lazily filled names_ cache next to kinds_, and adding a Database::columnNames that returns {} for definitions and otherwise prepares through preparedStatement.

Schema changes are an edge case. After an ALTER TABLE ADD, the names must include the new column. So I still need to check whether the statement cache is invalidated or re-prepared at that point, because otherwise names_ would hold the old list. The test should cover four things. It should check the names in table order. It should check an aliased count(*) column. It should check that the names and the row width are both updated after adding a column. Finally, it should check that a missing table raises DataError.